Producers and consumers on the thread queue wake each other while the waker still holds the queue's mutex. Every send, receive, send-finish and receive-finish does this. A woken thread then runs straight into that held mutex and blocks again, which adds context switches and latency on every hand-off. The wanted outcome is that a woken thread finds the mutex already free. No wakeup may be lost along the way. This includes the case where a receiver drops items of closed streams, which frees room for a waiting sender, and then goes to sleep itself.

Today `ThreadQueue::Broadcast()` calls `cond.notify_all()` when `waiters > 0`, and every caller holds `ATq->lock` at that point. `SendItem` broadcasts after pushing an item or after marking the stream send-closed. `ThreadQueueReceive` broadcasts whenever `fill` changed or `ReceiveLocked` returned `AVERROR_EOF`, and does so even when it is about to call `Wait(g)`. Both finish functions hold a `lock_guard` while they broadcast. Every woken waiter therefore contends on a mutex the notifier has not yet released.

I want `Broadcast` to take the caller's `std::unique_lock`, read `waiters` while still locked, unlock, and only then notify. Capturing the flag before unlocking matters, because `waiters` must not be read without the lock. After the call the caller must not touch queue state. In `SendItem` both broadcast sites return right away. In the receive path `ret` is a local, and `fill` is compared before the broadcast, so that holds too. The finish functions need a `unique_lock` instead of `lock_guard` so the lock can be released early. A `unique_lock` that was unlocked is fine to destroy. One thing still needs a look: whether a woken thread can destroy the queue between the unlock and the notify. That would be a problem with notifying after release. Probably teardown only happens after the threads are joined.

The awkward case is `ThreadQueueReceive` when `ReceiveLocked` returns `EAGAIN` but `fill` changed, because items of closed streams were discarded and made room. The receiver must wake a waiting sender, yet it is about to `Wait(g)`, which needs the lock held. Unlocking just to notify and then relocking before waiting gains nothing and opens a window. So on that path I notify under the lock directly, checking `waiters > 0`. The early-unlock broadcast is used only on the return path. This keeps the existing rule that a sender waiting for room is never left asleep while the receiver sleeps too.

A test should run a producer and a consumer over a small fifo with several streams. It should close some streams from the receive side so that queued items get dropped, and check that a blocked sender always resumes. It should check that an EOF report still wakes a thread waiting on closing, and that send-finish and receive-finish wake blocked peers. The run must finish without hangs over many iterations.